Consistency checks across the codebase disagree on how they report trouble. Some throw ERegistryException, others return a bare bool that says nothing about what broke. Hive's check should report a problem as a message that callers and tests can inspect and compare, without raising.

Today Hive::CheckConsistency walks the keys and throws ERegistryException on the first broken invariant. The invariants are a badly formed key path (empty, not normalized, or not ValidKey), a key path held twice ignoring case, and a value name held twice within one key. Other classes are moving their CheckConsistency to return a std::string that is empty when all is well. Hive should match so every caller handles it the same way, and tests can write EXPECT_EQ(x.CheckConsistency(), "") and see the reason when it fails. An exception forces each caller to wrap the call in try/catch, and a bool would throw away the message.

I keep the same checks, the same order and the same message texts, and return the first problem instead of throwing. If the loop finishes, I return "". The declaration in the header and its comment change to say that the result is empty when the invariant holds. Any caller that relied on the throw probably needs a look. A test should pin down that a clean hive gives "" and that a duplicate key yields "Key \"…\" held twice".